The embedded Python web application cannot reach the device client that the daemon is serving. Its OrvoClient does not reflect the attached device. The web side should see the daemon's current device client while one is attached, and see none once the device is released.

In the daemon's installCommands, OrvoDaemon already registers hooks with OrvoControllerHooks for exporting the log and disconnecting the device, and it registers a version-check hook with OrvoEnv. removeCommands clears all of them. The Python module has no route to the daemon's currentClient(), so the web application's OrvoClient cannot be bound to the real device. I give OrvoControllerHooks a current-client hook and wire it up here. It is a lambda that returns g_instance->currentClient(), or nullptr when there is no instance. This matches the existing indirection and keeps the Python layer from depending on OrvoDaemon directly.

removeCommands has to clear this hook along with the others. Otherwise it keeps pointing into a daemon that has been released. Tests should check three things. With a device attached, OrvoControllerHooks::currentClient() equals the controller's client, and Python's OrvoClient().getName() returns the device name. After the device is released it returns nullptr. In the tray role, where the proxy has no client, it is also nullptr.